Reading a memory file has no upper bound on line length. A file with no line ends, such as a huge or binary file passed to a load or to --check by mistake, is gathered into one ever-growing line, so memory use follows the file's size. Any file should read in bounded memory, with an overlong line simply failing to load. A save that cannot finish, for example because the radio stops answering partway through, also needs a way to be dropped. The existing file should keep its contents (or not be created at all), and no temporary file should be left behind.

Today ReadChannelLine scans the read buffer up to the next LF, Ctrl-Z or the end of what is buffered, and appends all of it to line. When the scan reaches read_length, it continues, refills and appends again. Nothing stops line from growing, so a file without line ends ends up entirely in memory before anything is parsed. The cause is only the missing cap. The parsing itself is fine.

I cap each line at kLineLimit bytes, declared in the header next to the separator declarations. Each pass computes how much room line still has and scans no further than the smaller of read_length and read_position plus that room. When line reaches exactly kLineLimit, I return it through SeparatorsAsB3 like any other line, and the bytes after it become the start of the next call's line. I considered skipping the rest of an overlong line up to its LF. That would need a second "discarding" state across buffer refills, and it would hide how much junk the file holds. Returning fixed-size pieces keeps the loop stateless and the memory bound exact. Since line never exceeds kLineLimit, the room value cannot go negative.

There are edge cases to look at. A line of exactly kLineLimit bytes followed by LF returns at the limit, and the next call probably sees the LF at once and yields an empty line, which should be checked against how callers count lines. The limit counts raw bytes, so a three-byte UTF-8 separator could be split across two pieces. That seems harmless for lines that long, but it is worth confirming that SeparatorsAsB3 leaves a partial sequence alone. A Ctrl-Z or the end of the file falling right at the limit should still end reading on the following call.

Separately, I add AbandonMemoryFileWriting for the ordinary, non-signal path of an unfinished save. It does nothing unless a write is open. Otherwise it clears writing and write_buffer and calls FileAbandonWrite, which each platform layer must now provide, declared as safe inside a signal handler. The save code probably uses it once Exchange reports whether the radio answered, but that caller still needs a look. While here, ParseChannelLine should read mode and filter through the kModeColumn and kFilterColumn constants rather than the bare 22 and 27. I need to check that those constants hold the same columns FormatChannelLine writes. The note on Columns belongs in the header summary, so the comment above its definition can go.

Tests should pin down these cases: a file with no LF longer than several times kLineLimit returns pieces of at most kLineLimit bytes and then ends; a line of exactly kLineLimit bytes followed by LF; and normal short lines that read exactly as before. For abandoning a save, a test should check that the target file keeps its old contents, or is absent if it was new, with no temporary file left, and that a later save still works.